The test-list row helpers still use the old naming: the clsTestSequence step type and PascalCase names such as ElectrodesText and CountText. The rest of the code now follows lower-camel-case and more readable type names. These helpers should match that style, so that callers in the sequence editor read the same way and the naming stays consistent across the code.

The two helpers in TestListRows build grid cell text for a step. ElectrodesText returns "testTime/sampleTime" for a BIAS step. For any other step it returns the electrode selection, cut to 20 characters with "..." added when it is longer than 20. CountText returns the pace test time for pace types and the test count for everything else. Both take a clsTestSequence and call its PascalCase getters. The step class is being renamed to TestStep, with lower-camel accessors like testType, biasTestTime, paceTestTime and testCount. That means these calls stop compiling, and the helper names no longer fit the new style either.

I'm doing a plain rename and changing no logic: the BIAS check, the 20-character cutoff and the pace/count choice stay exactly as they are. The helper's declarations need the same rename, probably in a header, and so does the SequenceEditor call site in updateTestSequenceList. I should grep for any other callers. The existing step tests cover the accessors. A small test on electrodesText truncation and the BIAS format would help pin down the unchanged behaviour.